When a folder holds a file far larger than any real photo, such as a sparse file several gigabytes in size, the resize tool tries to read all of it into memory. It fills memory for minutes and then fails because the file is not a JPEG. Such a file should be refused quickly, with bounded memory use, and leave the other photos handled as usual.

Today ReadPhotoFile stats the file and rejects anything that is not a regular file. It then sizes its buffer from st_size and reads in a loop, doubling the buffer whenever it fills. A std::bad_alloc is caught and probably reported as the stream-growth error. A 3 GiB sparse file therefore gets read in full, and the decoder only rejects it afterwards. I want a hard ceiling of 1 GiB, far above any photo. Once the regular-file check passes, a larger st_size throws EStreamError straight away, so its message ("メモリストリームの拡大中にメモリが足りなくなりました") matches the out-of-memory path. The file can also grow between the stat and the read. For that case the doubling branch checks the count again and throws instead of resizing once the count is past the limit.

The test extends the second photo to 3 GiB with truncate. It expects exit code 1, that exact stderr line, and peak RSS under 256 MiB. The first photo should come out resized, the second should be untouched at its full size, the third unchanged, and no stray files left behind.